The portrait picker has three problems. The editor's portrait-number label doesn't follow the face being tried. A typed number shows a face that "更改" then doesn't assign. The right-click preview lands at a screen spot taken from thumbnail-local coordinates and stays open after the picker closes. The label should show the number in use, a typed face should be the one applied, and the preview should appear beside the pointer and go away with the picker.

Today PreviewPressed moves form5_ straight to the press position. That position is relative to the thumbnail, so the preview ends up near the screen's top-left corner. I'll map it through the pressed thumbnail (PICC4 or PICC5 by set) with mapToGlobal and add a small offset so it sits beside the pointer. The header comment on PreviewFace must then describe the position as within the thumbnail. Hiding the preview in Cancel and Change alone would miss a window close. A hideEvent override on the picker covers all of these paths at once.

The label problem comes from the picker setting CurrentPortrait without the editor knowing. I'll add a showPortraitNumber callback alongside the existing callbacks rather than have the picker reach into the editor's lbCG. I'll call it after a thumbnail click, after a typed number (which now also sets CurrentPortrait, plus 1700 for the edit set), after Change, and after Cancel restores the old number. Tests should pin the preview position against mapToGlobal plus the offset, check that the preview is gone after both Cancel and close, and check lbCG after each of these actions.